When the writer produces a QFX file, every transaction record is first built as UTF-16 text and only then encoded, chunk by chunk, into the file's code page. This happens even for records whose characters the code page writes one unit to one byte. For large statements that extra pass is wasted work. Such records should reach the file's bytes directly, and the output must stay byte-for-byte the same.

Today the QFX output keeps a u16 Text that the sink appends to. After each record, RecordWritten checks whether Text has reached kChunkUnits, then EncodeTextInto turns the whole chunk into bytes. I want a sink that sits over a byte buffer in a given code page. It should have two paths. Lines made as text go into the sink's own text, FOwnText, and FlushText encodes them into the buffer. A narrow record goes straight to the buffer: PutRecordBytes asks for DirectBytes and writes into Room with TByteLines. For the buffer I want growable storage that is not zero-filled, because every byte up to the End given to Commit is written before Commit. Room doubles the capacity or grows to just fit, whichever is larger, and copies over only the bytes already held. A std::string would zero-fill on resize, which is the cost I am trying to avoid.

Ordering is the subtle part. Before a direct record, DirectBytes must flush any pending text, or the bytes would come out of order. Once a record has been made as text, RecordMadeAsText holds off the direct path until the next FlushText. That way each chunk of text records goes through the encoder once instead of once per record. DirectBytes returns null when the sink is not over bytes, or when FPage.Limit is 0, meaning the page has no units it writes as single bytes. The chunk size check now has to count Held, which is bytes plus pending text units. Finish and Flush must call FlushText. Tests should compare the output against the text-then-encode path on mixed narrow and wide records, at chunk boundaries, and with empty records.